When a branch is dropped, the memory it freed goes back to the operating system. The next clone then has to fault that memory in again page by page, which slows clone-heavy workloads. Freed general-heap memory should stay with the process for reuse, the same way pooled memory already does, without raising peak usage.

Today slabs() lazily creates a Slabs state that is never destroyed, and pooled objects are already kept around rather than returned. Everything outside the pool goes through the general heap, though. On glibc that heap trims the top of the heap once enough is free, and it serves large requests with their own mappings that are unmapped on free. So dropping a branch hands pages back, and the next clone pays page faults to get them again. The fix is to tell glibc via mallopt to set M_TRIM_THRESHOLD to 1<<30 and M_MMAP_THRESHOLD to 32<<20, guarded by __GLIBC__ so other libcs are left as they are.

I put the call inside the static initializer of slabs(). That way it runs exactly once, thread-safely, before the pool hands out anything, and I need no separate global constructor whose ordering I would have to worry about. The peak should stay the same, because memory is retained, not inflated. It is harder to test directly. A test could probably check mallopt effects indirectly through mallinfo after a drop-and-clone cycle, and otherwise it should at least check that the build works on non-glibc platforms.